When I scan through a network port that keeps its own baud rate and parity, the scan report lists every found gateway and every bit of line activity with full line settings. Those settings come from the tool, not the serial server, so they mislead. The report should show only the mode and state that the line settings live on the server.

Right now scanText prints g.line.text() for each found gateway and a.line.text() for each activity entry. Behind a raw serial server, the baud and parity in that text are just whatever scanOptionsFor left in the options (the first scanned line). They say nothing about the real line, which the server sets. The report now carries lineOnServer, set when the port kind doesn't set its line. So I check that flag in scanText and use it to rewrite the line text in one place, instead of changing LineChoice::text() for every caller. When lineOnServer is true I keep the first space-separated section of the text, which I take to be the mode, and append "(line settings on the server)". Otherwise the text stays as it is now.

One risk: this depends on LineChoice::text() putting the mode first and using spaces as separators, and I still need to check that. For ModbusTcp the mode is also pinned, so the first word is still accurate. A test should build a report with lineOnServer true and check both the found line and the activity line for the mode plus the server note. A second case with the flag false should check that the full text is unchanged.